The horizontal row pass decides whether each cell has an upstream neighbour by loading and comparing the `up` array entry for every cell in every chunk. The run builder already knows where rows start. It should hand that over so the pass can skip those per-cell lookups, with results bit-identical to today.

Right now `ov_constit_runs` walks the cells backwards and keeps only one value per 2,048-cell sweep block: the first cell at or after the block's first cell that has no upstream neighbour. `both_passes` uses that value as the row stage's bounds. Meanwhile `RowPass` still builds its `has` mask by loading `p.up` for each chunk. I will store every run-start cell in order in a new `starts` vector, ending with a cell count + 1 sentinel. `sweep_block_start` then becomes an index into `starts` rather than a cell number, which means `both_passes` has to read bounds through it. Keeping the per-block cell array as well would duplicate data.

In `RowPass`, when a start list is supplied, a chunk's mask is its first `count` lanes except the listed starts that fall inside the chunk. The walk can rely on the sentinel past `hi` to stop. A null list falls back to the lookup, so callers that have no list keep working. The test has to show identical bits for three cases: lookup, listed over the cut shares, and listed over a single share covering the whole grid, where starts can sit far beyond the first chunk.